Bad audio files can stop playback for good. A file may be empty, filled with garbage bytes, or cut off partway through. When "REPRODUCIR TODO" reaches one, play-all should report it and go on to the next file, so a good file later in the folder still plays and the player ends in the stopped state. There should be at most one message box per bad file. A bad file started alone should be reported exactly once, and the periodic timer tick must not keep retrying it or show the same error again.

The test suite already checks that an unplayable file is reported with a single message, and that play-all plays in order and writes the list. Nothing yet covers a folder where several broken files come before a good one, or a failed file that is then left to the main window's periodic timer, `Timer1_Timer`. In both cases I expect the failure path to do too much or too little. A failure during play-all probably halts the sequence instead of moving on. The timer probably treats a failed item as still pending and restarts it, which would raise the error box again on every tick.

The fix has to sit where the player reports a load or playback error. On failure it should record that the item has failed, tell the user once, and either move to the next queued item or settle into `PlayState::Stopped`. I would rather mark the item as done on failure than have the timer guess from the play state whether to retry. The timer seems to be the polling loop that advances playback, so it needs to see "failed" as final.

There are three kinds of broken file, and they may fail at different points. An empty file and a block of 3000 repeated bytes probably fail when loaded. A real tagged mp3 cut to 700 bytes may start and then error, or may even play briefly. That is why the test accepts between one and three boxes during play-all rather than exactly three. The file names include accented characters and spaces, which also exercises path handling. The test includes `platform/filesystem.h` because it needs `GetFileName` to compare what was played.

The test should pin three things down. During play-all, "d bien.mp3" must appear among the `MediaChange` emissions, and the state must reach Stopped afterwards. Play-all must show at least one and at most three message boxes. After choosing "b roto.mp3" alone, exactly one box appears, and it stays at one after three manual `Timer1_Timer` ticks and a short wait. A watcher timer accepts any modal `QMessageBox` and counts it, so a box that keeps reappearing shows up as a higher count instead of blocking the run.